The solver tests stop every search on a wall-clock limit: ten seconds by default, one or two seconds for the hard shops, a twentieth of a second for the damaged tables. What a search reaches in that time depends on how fast and how busy the machine is. On a loaded sanitizer build the tests can fail for no real reason, and on a fast one they prove less than they could. The tests should give the same result on any machine, and should be able to check exactly what a given amount of search finds and proves.

At present `options_for(linear, limit)` sets `timeLimitSeconds`, with 10 as the default. The hard cases pass smaller limits: 1 for the tight sample shop, 2 for the tight benchmark shops and for the limited run in `LimitAndCancelKeepTheBestFound`, and 0.05 in `DamagedTablesNeverCrash`. One comment already admits the problem: the 2.0 there is "long enough for the first schedule on a loaded sanitizer build". Because of this, the tight benchmark test can only check that the optimum lies between bound and best. It cannot say whether the search proves it, since that depends on the clock.

The cause is that the solver itself decides when to stop by reading the clock. That happens in `LimitStop::over()`, and also in the warm start, which takes a share of the time. I want the solver to accept a fixed amount of work in place of the time limit: a total failure count for the search and a count of random warm-start runs. When that is set, nothing reads the clock. The code suggests another route, the one the fuzz target takes: an infinite time limit, a progress callback on every node, and a cancel flag raised once enough nodes have passed. I am not taking it. The warm start still sizes itself from the time, the approach depends on reporting progress at every node, and each caller has to repeat the trick. A budget inside the solver is cleaner, and the fuzz target can switch to it as well.

In the tests, `options_for` takes a failure count in place of seconds. The default is 1000, and warm start gets 200 runs. The per-case limit field in the bound test goes away, because one budget serves all three shops. For the damaged tables I use 100 failures and 20 warm-start runs, to keep the rounds cheap. Progress under a budget has to come every so many nodes rather than every so many seconds, and both `Progress` and `Result` report failures alongside nodes.

There are several edge cases. The cancel test must not stop on its budget before the flag is raised, so it gets a budget of a billion failures. Without a budget, the time limit still rules. A time limit of 0 should then mean nothing runs, not even the warm start: the status is `kNothingYet`, there is no schedule, and the lower bound is still above 0. The progress test needs enough work to produce at least two reports, so it gets 5000 failures.

Now that results no longer depend on the machine, the tests can be sharper. Each tight benchmark case states whether it is proven within the default budget: the two quadratic cases are, the two linear ones are not. A larger budget of 20000 failures should prove ft06 with due 39 at 58. The progress test also checks that node counts never fall.

A new test should pin down determinism itself. Two solves of the tight sample shop under the same budget should return `kBestFound` with the same quality, bound, nodes and failures, and byte-identical operations in the schedule. Its `seconds` should be 0, which shows the clock was never read. The header comments that spoke of finishing "within a second" or "in its limit" should now speak of the budget.